The ring plasma tests check rendered pixels against colours from palette 0. That palette gives indices 1, 2 and 3 the same green and indices 5, 6 and 7 the same purple. As a result, a renderer that mixed up ring set A and set B, or miscounted the dancer over a single ring set, would still pass. A dancer over only one ring set is not tested at all. The four palette tables and the palette active after start-up are not checked either. The tests should pin down each colour index on its own and, separately, the palette contents.

Right now `ColourIndexAddsRingsAndDancers` and `RingWindowsMirrorTheQuarter` compare pixels to literal words from palette 0. They use 0xffff00ff for index 0, 0xff00ff00 for the ring cases, 0xff00ffff for a bare dancer and 0xff800080 for a dancer over both sets. The comments say "index 2: set B only" and "index 1: set A only", but both cases expect the same green. So the test reads as if it tells the two ring sets apart when it does not. The rows check has the same weakness: it claims "both sets" but would equally accept index 1 or 2.

The root cause is that the tests look at the colour index through a palette that is not one-to-one. Palette 0 maps eight indices onto only four colours. I checked the other three tables as well. Each of them gives 5, 6 and 7 one shared colour, and table 1 also gives 1 to 3 one colour. So no real palette can show every index as itself.

I will keep the renderer as it is and make the test see indices directly. `activePalette` is a writable eight-entry table, so a test helper can fill it with eight distinct opaque greys. Each entry will be 0xff000000 OR'd with 0x10101 times (index + 1), which stays well inside 8 bits per channel for index 7. A matching `indexColour` helper will compute the expected word. I could also add an index-only output path to the renderer, but that changes production code just for testing. The palette hook already exists and costs nothing.

Overriding the palette means the tests no longer check the real colours, so that coverage has to live somewhere else. A new test will build a fresh `Rig` and compare `palettes` against all four tables written out in full. It will also check that `activePalette` equals the first table after start-up. Keeping the tables in one place means a later palette edit breaks exactly one test, not every rendering test.

With distinct colours in place, the existing cases can state indices plainly: 0, 3, 4 and 7 for the uniform cases, and 2, 0 and 1 across the mirrored ring windows. I will also add the missing combinations. With the quarter set to x < 300 and the whole silhouette mask filled with 4, column 0 should give 6 (dancer over set B), column 400 should give 4 (dancer alone) and column 700 should give 5 (dancer over set A). Together these cover every index from 0 to 7 at least once. I have to clear the mask back to 0 afterwards so the row-mirroring check that follows still starts without a dancer. That check's expectations change from the green word to index 0 and index 3, which is what "both sets from map row 1500 on" actually means.

Small things to watch: `std::equal` needs `<algorithm>`, which I will include explicitly rather than rely on another header. `activePalette` holds 32-bit words, so the comparison against `expected[0]` should take iterators rather than compare containers of different types. The case table becomes a braced list of `Case` values carrying an int index in place of a colour. The tests should pin down one mapping exactly: set A adds 1, set B adds 2 and a dancer adds 4, with the palette only translating the result.